The shell's console login is too bare. A wrong password can be retried immediately, over and over. The password is echoed as it is typed. Neither failed nor successful logins are recorded in the system log. On top of that, when a session runs `reboot`, the "Resetting..." notice appears only in that session and not on the board's own console.

The login should read the password with echo off wherever the console can hide input. It should pause about a second after each failure and log every attempt with the user name and where it came from. The reboot notice should appear on both consoles.

Today `ecos_shell_login` reads a user name and a password with `diag_readline` and compares them against the account service or the factory account. It returns 1 on a match, 0 once the tries run out, and -1 at end of input. After a miss it prints "Login incorrect" and goes straight to the next try. The password is read like any other line, so it is echoed, and nothing reaches the logger. The tests sit in a `shell_test` fixture and call `ecos_shell_login` directly. The reboot test polls an atomic counter in a loop of 1 ms sleeps.

The pause after a failure is a plain `sal_sleep(1)`. Once it exists, any test that fails a login would burn real seconds. So the tests that include a failure have to run the login on its own `std::thread` under `sal_clock_manual`, bind the script console on that thread, and move the clock with the `app_test` helpers until the result changes. I'll wrap that in a small `login_on_manual_clock` helper. It returns -2 if the login never finishes, and it always goes back to `sal_clock_real`.

A dedicated test should show that the wait really holds. With two failing tries, advancing 15 steps of 100000 µs (1.5 s) must leave the result untouched. Further advancing must then end the login with 0. After that, "admin" followed by end of input still gives -1. `LoginUsesTheAccountService` fails once before it succeeds, so it also needs the manual clock, and it can now check for "Login incorrect" as well.

For logging I'd rather not hard-code the console as the origin, because other transports will want to name their own module and peer. The loop therefore moves into a parameterised entry point, and `ecos_shell_login` becomes a wrapper that passes `LOG_MOD_CONSOLE` and "console". The test calls `logger_init` and clears the RAM logger. It then expects exactly two records with module `LOG_MOD_CONSOLE`: "Incorrect login username(admin) or password from console" followed by "User admin logined from console".

The password is read with the console's echo turned off only when the console accepts that request. Echo is turned back on afterwards and a newline is printed, because the Enter key was hidden too. A console that can't hide input, like the plain `ScriptConsole`, has to behave exactly as before. The echo test can use a console that records its echo calls and a single correct try, so it needs no clock. It should pin the output to "login: <echo off>password: <echo on>\n".

For the reboot, the test installs a second `ScriptConsole` as the board console with `sal_console_default_set`. It waits on a binary semaphore given by the reboot hook, with a 5 s timeout, instead of polling. It then requires "Resetting...\n" on both consoles. The reboot path itself probably lives in the SAL and still needs a look so that it prints to the board console as well. The static `script` pointer has to be assigned on every run, not only initialised once, or it would keep pointing at the first fixture's console. The hook and the board console are restored before the checks.

Finally, I'm renaming the fixture to `ecos_shell` to match `sal_console` and `log_core`. The `<chrono>` include goes, and `app_test_env.h` and `logger.h` come in.